The gateway shuts down slowly. When it stops, it closes every session's child process one after another. A child that ignores SIGTERM uses up its whole grace time before the next one is even started, so a supervisor can lose patience, kill the gateway and leave the remaining children running. Separately, a session that is retired while a long poll is open (after a DELETE, an idle time-out or shutdown) stays alive, together with its child, until that poll's time-out runs out. Shutdown and retirement should end promptly.

Today the session manager's destructor stops the cleanup thread, moves every session to the retired list, and then calls Child().Close() on each one in turn. Close is bounded: it sends SIGTERM, then SIGKILL. That bound applies per child, though, so the total wait grows with the number of sessions. MoveToRetiredLocked and the shutdown path also both leave any long poll in PollSse waiting on QueueEvent_. That poll holds a reference to the session, and through it the child, for up to the full poll time-out.

I'll pull the shutdown body out into a public CloseAll so the HTTP application can call it before Server_->Stop(). A request waiting on a child would otherwise hold up the server stop. The destructor will just call CloseAll. Inside it I'll start one thread per child so the grace periods overlap rather than add up. If std::thread construction throws system_error, I'll close that child inline instead, so no child is missed. For polls, the child gets an EndPolls method. I call it when a session is retired and during CloseAll. It sets a flag under QueueLock_ and sets the event, and BuildSseAfter must stop resetting the event once the flag is set. Otherwise a later poll would block again. I could have closed the child directly inside the lock, but that would stall the lock for the grace time.

Sessions created after CloseAll has run are not covered by it; they are closed by the next call, so the destructor's call still matters. A test should open a session with a long poll timeout, start a GET, then DELETE from another connection. It should check that the poll returns 200 quickly rather than after the timeout, that the child process goes away, and that a later GET gets 404.